Uploads that go through an HTTP proxy are not covered by any test. We cannot tell whether the FTP control connection and each file's data connection really pass through the proxy. We want a test to prove that every connection is tunnelled, so proxy users never end up connecting directly by accident.

The upload tests start a real FTP server from Python and check the results through the recorder and by comparing files. Nothing checks the proxy path that FtpOptions offers through useProxy, proxy and proxyPort. To test it I need a real proxy that answers CONNECT and records each target it opens, and that list has to be readable after the upload. A small asyncio script started the same way as the FTP server does this well. Startup polling and shutdown move into shared startServer and stopServer helpers, so the FTP server and the proxy use the same code. I also set PR_SET_PDEATHSIG so a crashed test leaves no server processes behind.

The test needs to pin down two things. First, the first tunnel goes to 127.0.0.1 on the server's port, which is the control connection. Second, there are five tunnel lines in total, one for control and one per data connection for the four files. A count catches a data connection that bypasses the proxy. A check that only looks for "some tunnel" would miss it.